The header comment of this check explains the rounding guarantee mainly through the number shortcuts. It gives the band sums, and the byte-for-byte identical output they support, only a passing mention. It also says little about how a compiler can break the guarantee. The comment should state the whole guarantee and both ways a compiler can break it, so readers understand why such builds are refused.

Today the comment puts the conversion shortcuts first: it says they rely on a product or quotient of two doubles being rounded once. It then says that wider intermediate registers (FLT_EVAL_METHOD other than 0, as on x87) break that, mentions in passing that the band sums would no longer match byte for byte, and notes briefly that the build switches off fused multiply-adds. That puts things the wrong way round. The real invariant is that every double operation is rounded once, to double, as written, and the identical output on every processor depends on it. The band sums and the shortcuts both follow from that.

I am rewriting only the explanation, in comments; the check itself stays as it is. Byte-identical output comes first, and the band sums and shortcuts are the two dependents of the rounding it rests on. Then I give the two failure modes side by side as mirror images. Fusing rounds once where the code rounds twice, and the top CMakeLists.txt switches it off. Wider registers round twice where the code rounds once, and x87 also has 80 bits and a wider exponent range. The refusal and its reason, rather than slower exact paths, stay. Nothing new needs testing.